A page API generator has to read each bridge class's exported members without building a live object, and it needs a description for every App member: summaries, parameters, refusals and events. Today the App table is reachable only through an instance. Its isValidUserAgent comment should also state the rule it enforces.

At the moment App's exports table is built inside scriptClass(), which is a virtual member. A generator would have to construct an App to read it, and that needs a WebWindow, a ShellContext and a sheet window. So I am moving the builder into a static function that scriptClass() calls. The table is a function-local static, so it is still built once and there is still one instance. Fonts, Dock, Notify, StatusItem, Clipboard, Task, Dialog, Sound and AccountCommand get the same static function, each with the same one-line comment, so the generator sees a uniform shape. The table also gains summaries, events such as sleep, wake and appActivated, and per-member docs.

The comment on isValidUserAgent is wrong. It describes a loose printable-ASCII check. The rule is really the User-Agent header grammar: products and comments separated by spaces, printable ASCII, matching the values the engine accepts. The setUserAgent doc says text that fails restores the default agent. Tests should call the static function with no object present, confirm it returns the same table as scriptClass(), and check that agent strings which break the grammar are rejected.